The turning operation writes its finish pass along the drawing exactly, as if the tool's nose were sharp. A real insert has a nose radius, so the chamfer at Z Start and the shoulder corner come out off size. The facing and part-off operations are getting the same ability at the same time. Turning needs a "Nose Radius Compensation" choice with three options. "None" keeps today's output. "Computed" offsets the finish path so the nose radius cuts the drawing. "G41/G42" lets the control offset the finish pass. Roughing is unchanged in every mode.

Today TurnOperation roughs down to the finish allowance, then writes the finish profile directly. It rapids to Final Dia less the chamfer and, when there is a chamfer, feeds to Z Start. When there is a chamfer it feeds to Final Dia at chamferStart. Then it feeds to Z End and out to xClear, and rapids back to zApproach. Those moves are the drawing's coordinates. With a rounded nose, the 45° chamfer and the Z End corner are cut wrong. The user has no way to ask for better. The new input comes from a Nose Radius Compensation options field, read into TurnInputs::compensation, which defaults to None.

I follow the approach facing and part-off are taking, using the shared nose compensation helpers. With None, the old sequence stays exactly as it is, moved into a branch, so existing programs don't change. Otherwise I build a NosePath. It starts at zApproach on the chamfer diameter's radius, so the entry runs along Z onto the part's end, and that entry is where compensation gets established. Lines go to Z Start, down the chamfer to Final Dia at chamferStart, along to Z End, and out to xClear. NosePath works in radius, so each diameter is halved. WriteFinish gets NoseSide::Right outside and NoseSide::Left inside, because the tool is outside the diameter it turns and inside the bore it bores. EndCompensation cancels G41/G42, and the last rapid uses ExitPoint, so the return to zApproach states whatever the mode needs. I don't special-case the chamfer-zero line, so a zero-length segment reaches AddLine. That helper probably needs to tolerate a degenerate segment, since chamferStart equals Z Start when there is no chamfer. I need to check this.

The entry needs room. RequireNoseTool runs before the early return. It is given the clearance, since the entry runs from the clearance down to Z Start, and kTurnClearance so a refusal can point at that field. It also checks that the tool has a nose radius when one is needed. NoseComment goes after the operation comment, so the program records the mode. Alongside this, TurnInputs gains the field and its key, and the turn tab needs its choice IDs and the Chosen read. Those IDs still need to exist in the id namespace.

Tests should pin down several things. None mode must be byte-identical to current output, with and without a chamfer, inside and outside. In Computed mode the chamfer and shoulder must be offset by the nose radius on the correct side for inside versus outside. G41/G42 mode must emit the matching code and cancel it before the exit. A clearance too small for the nose radius must be refused on the clearance field, and a zero chamfer must give a clean profile.